The Options > Preferences menu entry has no dialog behind it yet. Users need a preferences window where they can set a default image path and switch tool tips on or off, so these settings don't have to be re-entered or worked around every session.

Right now the ids header defines resource numbers for the about dialog, the main dialog, the main menu and the main dialog's controls, up through kEntryCount at 1024 and kBottomLine at 1070. kMenuPreferences already exists and the Options menu lists "&Preferences", but no dialog id exists for it. A preferences dialog needs its own template id plus ids for its controls, here an image-path field and a tool-tips toggle. I am giving the dialog 130, right after kMainMenu's 129, and the fields 1032 and 1033. They fit in the gap below kBottomLine, and they stay clear of the existing control ids, though I still need to confirm that nothing else already uses 1025 through 1069.

Other work comes with this. The dialog builder is moving to Ctl and Item helpers, and controls are gaining tip text and menu items shortcuts. The preferences template will be built with those helpers, and the menu handler has to open the new dialog. A test should pin down that every control id in each template is unique and that the new ids don't collide with menu or dialog ids.